The command port of a service lets one client address hold up to 64 connections, a fixed figure no matter how busy the server is. On a quiet server that figure is needlessly tight, and when the server is near full it still lets a few addresses take most of the places. The cap per address should depend on load. An address may take as much as it likes while there is room. Once the server is close to its overall cap, each address is held to a fair share. A fixed cap per address stays available as an option but is off by default. Refusals must say which limit was hit.

Today TcpServer keeps two separate limits. maxConnections_ is checked in AcceptLoop by counting the sessions that are not done and comparing the count to the cap. After that, AddressSlots is asked for a place under the per-address cap of 64, and a refusal is always reported as OverAddressCap with PerAddress() as the limit. The two checks know nothing of each other, so the per-address cap cannot react to how full the server is. That is the cause: a fair share needs the total in use and the number of addresses together, and AddressSlots is where both are already known.

So I fold the overall cap into AddressSlots. The member becomes addressSlots_{kDefaultMaxConnections, kDefaultMaxConnectionsPerAddress}, and maxConnections_ goes away. SetMaxConnections forwards to SetCapacity. The count_if in AcceptLoop also goes. I could keep counting live sessions in the server and pass the count in, but AddressSlots already tracks every place it hands out and gets each one back through Slot. Its own in-use count is therefore the truer figure.

TryAcquire then has to return an admission: the slot or nothing, the refusal reason (Full, OverCap or OverShare) and the limit that applied. A static RefusalEvent maps the reason onto an event kind, and that needs a new OverFairShare kind next to a reworded OverAddressCap. kDefaultMaxConnectionsPerAddress becomes 0, meaning no fixed cap, and the comments on the setter and the ini setting change to match. The Italian event text and the shed-connection metric need the new kind too.

Tests should pin down the following:
- With a capacity of 1024 the high-water mark is 768.
- A lone address fills to 768, then gets OverShare with a limit of 512.
- A second address takes the remaining 256, after which a third gets Full.
- 64 addresses holding 15 each still leave room for a 65th.
- Capacity 0 means unlimited, and a move-only Slot is released exactly once.